The benchmark's spawned programs each repeat the same FOLDER argument check with its usage message, and the same "is the window exposed on screen" test. This duplication should go, with one shared behaviour. Also, a bad argument count should fail before any Qt application is constructed.

Right now this program's main constructs QApplication first and only then checks that argc is 2. When it is not, it prints "usage: %s FOLDER" to stderr and returns 1. Otherwise it converts argv[1] with QString::fromLocal8Bit. Its firstShowingComplete checks mainWindow() for null, then its windowHandle(), then isExposed(). The raw-window program does the same things inline, so both copies must be kept in step by hand. I'll move both into the bench helpers. One helper returns an optional QString and prints the usage itself. The other is a null-safe exposure check on a QWidget pointer.

I'll run the argument check before QApplication. That way a wrong invocation returns 1 without starting Qt, and Qt's own options are now counted rather than first removed from argv by QApplication. QApplication still receives the original argc and argv. After this, the QWindow and cstdio includes here are no longer used. The helper header needs QString and a QWidget forward declaration. A test should pin down three things: exit status 1 and the usage text for zero or two arguments, the folder passed through unchanged, and onScreen returning false for a null pointer or an unshown widget.